Reading a file's or folder's last-write time goes through the packed file-date format, which only holds the years 1980 to 2107. Files that come from an archive or a machine with a bad clock can carry dates outside that range. For them the read gives a wrong date or fails, and a folder walk that reads every entry can stop partway. The read should return the time the system keeps, for any year, still in two-second steps. A folder walk should then reach the end whatever the years of the files inside it.

Today FRGetFileDateTime fetches the search record for the path and hands its packed Time field to FileDateToDateTime. That packed value is the DOS-style date and time, so a stamp outside the years 1980 to 2107 has no faithful encoding. What comes back for such a file is probably some invalid packed value. Converting it then either yields a meaningless date or raises. A raise is the worse case, because FRSetFolderDateTime reads the time of every entry it visits, and one odd file would end the whole walk.

The search record also carries the native find data, and that has the last write already as a local TDateTime (FindData.LastWriteLocal). I want to read from there instead of from the packed field. I won't widen FileDateToDateTime or clamp the year into range. Clamping would invent a date, and the packed conversion is used elsewhere with its own meaning. I do still want the result in two-second steps. FRSetDateTime only keeps even seconds, so callers that compare a read time with one they set, or with another file's time, should keep seeing the same granularity they always have. So I decode the date and time, drop the milliseconds, round the second down to even (Second / 2 * 2, so 59 becomes 58), and compose the value again. Only the range widens; nothing else about what the function returns should change.

The edge cases are the year boundaries themselves, checked on both sides. I'll use 1979-12-31 23:59:59 and 1980-01-01 00:00:00, then 2107-12-31 23:59:59 and 2108-01-01. I'll add 1970 with an odd second and something far ahead like 2200 with an odd second. Folders have to be covered as well as files, since both go through the same record. Non-ASCII names cost nothing to include.

The folder walk needs thought about what it does with these times once it can read them. With mode -1 it takes the earliest entry's time and sets the folder to it. If that earliest time is 1970, FRSetDateTime answers false because the packed format cannot hold it, so the folder keeps its previous time. The same holds for 2108. A time after today counts as no time found yet, so a folder whose only entry is from 2200 is left alone. I need to check that the walk keeps going past such a folder to its siblings and parent. Then the parent's earliest entry is whatever its subfolders ended up with.

For the tests I need a way to put an arbitrary local last-write time on a file or folder, bypassing FRSetDateTime, since that refuses exactly these years. That is probably a small native helper in the test support, taking a year, month, day, hour, minute and second. One test sets each stamp on a file and a folder and expects FRGetFileDateTime to match the stamp rounded to two seconds. A second test plants a 1970 file, a 2200 file and a 2108 file in the folder fixture. It stamps the tree with a fixed date and checks every folder got it, which shows nothing stopped.

Then it runs the -1 walk. The 1970 folder keeps the first date, the 2200 folder keeps its own 2020 stamp, and the 2108 folder and its parent take 2004. The top folder takes that first date, since s1 is now its earliest entry. Comparing through Show keeps the failure messages readable.